When the filter chain runs the Butterworth type with resonance, every stage takes the frame as two separate doubles. Each stage packs them into a vector and unpacks them again, even though the stage before and the stage after work on both channels together. The resonance peak does this too: its two-channel path builds a vector from left and right and splits the result back out. I want the peak usable by a caller that already holds the frame as a vector, so the whole chain can stay in vector form. The output must stay bit-identical, including the pass-through before the first setup.

Today ResonancePeak::process checks configured and returns early if it is false. Under BZF_TWO_LANES it then builds an __m128d from right and left. It computes nb0·x + nb1·x1 + nb2·x2 − na1·y1 − na2·y2 with the coefficients broadcast. It shifts the x1/x2 and y1/y2 state lanes, then stores the low and high halves back into left and right. Elsewhere the chain's Butterworth path is moving to handing vectors between stages. That covers hpFilter, resonateLanes and lpFilter, with the band limiter and DcBlocker also taking vectors. The peak needs an entry point that takes and returns an __m128d.

I plan to move the vector body into an inline processLanes(__m128d) on the class, guarded by the same BZF_TWO_LANES. process then becomes a thin wrapper: it sets the pair, calls processLanes, and stores both halves. I keep the operations in exactly the same order, so results do not change. The alternative is to keep process as is and have callers pack and unpack around it. That is exactly the per-stage round trip I want to drop. Writing a second copy of the arithmetic would invite the two paths drifting apart.

The configured check is the main edge case. processLanes must return x unchanged when the peak has never been set up, and must not touch the state. So the check moves inside processLanes. In the scalar branch of process it has to stay in front of the per-channel step lambda, because that branch no longer shares the early return at the top. The state loads use _mm_load_pd on &x1.left and similar, so the Lanes members must stay 16-byte aligned as they are now. I am also adding a private remember(const Design&) declaration alongside isCurrent. Its definition goes in the source file, probably so the two-design setup path can record a design without duplicating code.

A test should feed the same frames through process and through processLanes on two identically configured peaks and require bit-equal outputs and states. It should also check that both are exact pass-throughs before setup. Running the Butterworth chain with resonance against reference output recorded before the change would catch any reordering.